When `k3vm5td-cli doctor` is pointed at something that is not a serial device, such as a folder or an ordinary file, it gives no useful next step. It should say the path is not a serial device and suggest `k3vm5td-cli ports` to find one. A single port's trace frames should also carry that port's name, as they already do when several ports are probed.

The lines now map EISDIR, a failed tcgetattr, a folder on Windows and a failed GetCommState to LineError::NotSerial instead of Other or Busy. Today doctorReport's switch over the open error has no case for NotSerial, so it falls through to default and leaves r.next empty. I add a case that points the user at 'k3vm5td-cli ports' to pick a real serial device, worded like the Missing case above it.

In cmdDoctor, makeDriver gets a trace name only when jobs.size() > 1, through traceNames. makeDriver now names the trace from target.label({}) by itself and no longer takes a name. So I drop traceNames and the extra argument from the thread lambda, and a single port is traced by name too. Tests should check that doctor on a directory reports the NotSerial next step, and that a one-port trace is labelled.